When a GIF frame declares an LZW minimum code size above 8, gif2swf today reports it only as generic corrupt image data. The user cannot tell what is actually wrong with the file. The converter should name the fault, as "frame N: LZW minimum code size above 8: <value>", still refuse the file with exit status 2, and leave no output behind.

The reader sits on giflib, and giflib treats an LZW code size above 8, which is the last byte it reads before decoding, as a failed read. So the error is indistinguishable from any other damage and comes out as "corrupt image data". My plan is for the reader to record whether the last read giflib asked for was whole and what its final byte was. When a read fails in that position, it can report a new BadCodeSize error, described as "LZW minimum code size above 8", with the byte's value attached. I prefer this to pre-parsing the image descriptor myself, because that would duplicate giflib's parsing just to catch one byte.

In the errors test I can derive the file from the existing corrupt.gif. I set byte 13 + 48 + 10, which is the code-size byte after the header and a 48-byte colour table, to 12 and save the result as code-size.gif. The test should then pin down the exact message, including the value 12 and "frame 1", along with exit code 2 and an empty output folder, the same as the neighbouring refusal cases.